The table consistency check misses damage it should catch. If an index loses an entry, it reports only the wrong count and incomplete coverage, not which record has no entry. If the header's index-name count is negative, the table opens without its indexes and the check says nothing. If a memo chain ends after its first block, the check reports only unused blocks, although the reader cannot read that value. The check should report each of these, naming the record or the header area, so that a clean result means the table really is readable.

Today the index part of the check compares the number of entries walked in the tree with the record count and checks their order. Dropping one entry therefore gives two findings: "Index has wrong number of items" at severity 2 and "Index does not include all table records" at severity 1. Neither says which record lacks its entry. I want the check to match entries against the table's records and name the gaps, so the case where one entry is deleted also gives "Record 4 has no index entry" at severity 2. For a damaged index the names should stop after a bounded number and then be counted. I will leave out the entry count kept in the index header, because it is a running count that drifts by design.

For the memo file, the walk checks only block ownership. A chain cut at its first block leaves two blocks unused, which is reported, but the value itself goes through unreported. After a chain passes the walk, I will read the value the way the reader does. That adds "Record 1, field NOTE - Value cannot be read." at severity 2 before the two unused-block findings. The case where the chain leads past the file keeps its "Invalid block in chain." finding.

The negative name count needs a new test. It opens the table and takes the area offset from the data file's IndexNamesOffset, which is why the test needs the data_file.h include. It writes two 0xFF bytes there, then reopens the table. The test must pin two things: FindIndexNo(u"ENG") is -1, and the check returns exactly one finding, under "Index names" at severity 1, reading "Index-name count is -1: the table lists no index". If the table opens but the check stays silent, the test fails, and that silence is the gap this work closes.